Writing many rows into a table on a server database costs one round trip per row, so bulk writes such as generating policy rows are slow. Drivers need a way to take a batch of rows in one go, through the engine's fastest path, inside the caller's transaction, with files still working as before.

Right now the row writer prepares one INSERT and executes it for each row, so on a server every row means a round trip. The Postgres driver is going to override a bulk path using COPY. The base Driver needs a default behind that same entry point so that SQLite and any other driver keep working. For a file, a prepared insert is already the fast route. So the default builds an "insert into table (cols) values (?, …)" statement, quoting names through dialect(). It then pulls rows from the RowSource into a vector of StoredValue sized to the column count, and binds each value by position starting at 1. It steps the statement to completion, resets it, and counts the rows.

It returns that count. It leaves transactions to the caller, as the interface comment says. Edge cases are an empty source, which should give 0 with nothing written, and NULL values. A test should check the returned count, the row order, and that NULL, text and blob values come back intact through the default path.